Job files and serial lists are read only up to a size cap (1 MiB for a job, 64 MiB for a serial list), and anything past the cap is silently ignored. A long job file can lose a whole table, such as [serial], and a long list can end on a cut-off line that reads as a shorter, valid value. A file over the cap should be refused with a clear "cannot read" reason that names the file, not loaded in part.

LoadJob and Loader::ReadSerial both call ReadFileStart with a limit and take whatever bytes come back. That function is built to read the start of a file, so going past the limit is not an error. LoadJobText then parses a prefix of the job, and the serial code parses a prefix of the list. The truncated list is the worse case: a last line cut mid-number still parses as a serial. I want one small helper next to Resolve, ReadWholeFile, that calls ReadFileStart and turns "more bytes than the limit" into a failure whose error is std::strerror(EFBIG). Both callers already format file.error into their unreadable-file messages (kJobUnreadablePattern, kFileUnreadablePattern), so an errno-style text fits without new message strings. Raising the limits would only move the edge, and a separate stat-then-read would add a second way to fail. The check compares bytes.size() > limit, so I still need to confirm in ReadFileStart's code that it reports a longer size when the file exceeds the limit.

Both call sites switch to the helper, and I need the <cerrno> and <cstring> includes. The test should build a job whose [serial] table sits after a comment of more than 1 << 20 bytes. It should expect no job, and a refusal equal to the "无法读取作业 <path>：" prefix followed by strerror(EFBIG). That shows the file is refused whole instead of parsed without its serial table.